When an object fails while a report is being built, the build error shows only the object's lines and the band type. It gives no object name, no band name and no reason, such as an unknown variable or a malformed expression. In a large report, or in the designer's preview of an unnamed report, the author cannot tell which object broke or why. The message should say which report it is, the object's band and name, and the engine's own reason, so the author can go straight to the fault.

Today every place that prepares or writes an object catches std::exception, drops the exception, and calls buildError with sourceLines(v) and b->Typ. That covers printObject and writeAt here, plus drawBreaked, printCell and crossPass elsewhere. The message built from that text says only which lines failed, in what kind of band. The exception's text, which usually names the real cause, is thrown away. So is the object's Name, and so is the band's own Name. EConditionError stays as it is, because it carries its own lines.

I am adding one helper next to the two buildError overloads, declared in the shared header, and calling it from all five catch sites. It starts from the text frBuildErrorText makes from the lines, the report name and the band type. It adds the band name in parentheses when there is one, then "Object:" with v->Name, then platform::exceptionText(e), joined by carriage returns. I pass that to setBuildError. I chose this over widening buildError's signature because the data-source callers have no object and the condition callers carry their own lines, so their messages should stay as they are.

The report name needs care. The designer's report has an empty Name. I fall back to the file name without its directory, and to the untitled string frLoadStr(55209) when there is no file either. For the designer's preview to give a useful name, Preview has to copy CurDocName into r->FileName unless the document is untitled. A test should break an object's expression in a named band and check that the message holds the object name, the band name and the engine's reason. It should also check that an unnamed, unsaved report reads as untitled.